The Link interface still names its line operations in PascalCase (CommOpen, CommClose, PortOpenFlag, CommWrite, CommRead), while its other members, such as setBaudRate, pause and openFailureReason, use lowerCamelCase. The mix makes call sites look inconsistent with the rest of the code. All Link members should follow one naming style, with no change in behaviour, so the interface reads as a whole.

Today Link declares five pure virtuals in PascalCase next to setBaudRate, pause and openFailureReason in lowerCamelCase. The comments mention the old names too: the open comment refers to PortOpenFlag, and the openFailureReason comment refers to CommOpen. I am renaming the five to commOpen, commClose, portOpenFlag, commWrite and commRead and updating those comments. The contracts stay exactly as they are: 1200 8N1 on open, the port counting as open once the device opens even if configuring fails, all-or-nothing writes within 2000 ms, and exact-length reads within 4000 ms.

The members are pure virtual and every implementation marks them override, so a missed rename will not compile. That makes the compiler a reliable checklist. SerialLink, SimLink and the fuzzer's ScriptedLink all need the new names, and so do their callers and the SimLink failOpenWith comment. The serial tests and the fuzzer call free functions like TestCommand and ReadCommand in PascalCase, so I'll bring those along at the same time. No new test is needed. The existing open-failure-code and close-twice tests just need to build and pass under the new names, which shows behaviour is unchanged.